The message box tests, like the other sources, are not in the layout the code formatter produces. Some lines run past the column limit and trailing comments on neighbouring lines do not line up. The code should match the formatter's output exactly, so that later edits show only real changes.

The case table in unscriptedBoxesGiveTheCautiousAnswer is written on one line with its declaration, and that line is too long. The formatter breaks it after the opening brace and puts the four button/answer pairs on one indented line. Further down, the trailing comment after `QList<int> look;` has one space before it. The comment on the next line, after `QStringList seen;`, starts at a different column, so the formatter pads the first one to match. Neither edit changes a token, so what the tests check and how they behave stay the same.

I take the formatter's output as it is. I could hand-split the table into one pair per line, but the next formatting run would probably fold it back, and I want output that stays stable. The other sources get the same pass: sorting includes such as the misplaced QKeyEvent, and wrapping long QCOMPARE and MessageBox::Show calls. A check should confirm that the suite still builds and passes unchanged, and that a format-only run over these files reports no differences.